The plausibility-check dialog that lists warnings from the passing list is too narrow. Long warnings and start numbers get cut off, and nothing shows the full text. The list should open wide enough to show every warning whole in whatever font the machine uses, but never wider than the screen. When a text still has to be cut, hovering over it should show it in full. In the check-settings dialog, the missed-passing factor should always read and accept Dutch decimal notation (a comma) whatever the system locale is, so "2,5" means two and a half.

Right now TControle::Execute fills the QTreeWidget List with one item per warning. It stores the line and index in user roles and adds the items, but it never sizes the columns or the list. The dialog opens at the widget's default width, so longer texts in column 2 and long start numbers in column 1 are elided with no way to read them. I'll set a tooltip on both of those columns with the full text, so a cut text is never lost.

For the width I'll add a FitListToTexts step that runs after addTopLevelItems. It calls resizeColumnToContents on each column and adds up the resulting widths. It also adds twice the frame width and the vertical scrollbar's size hint, so that a scrollbar appearing later doesn't clip the last column. I measure the real columns rather than estimating from character counts, because the font varies between machines. The sum becomes List's minimum width, and the dialog grows with it. I clamp it to at least 420 and at most 90% of the available width of the dialog's screen. If the dialog has no screen yet I fall back to the primary screen. If there is no screen at all, the limit is the width itself. Using std::max(420, room) keeps clamp's bounds valid on a tiny screen.

The QDoubleSpinBox MissedFactor uses the system locale today. On an English system it shows "1.5", and a typed "2,5" may be read wrongly. The rest of the program speaks Dutch, so I'll give this spin box a fixed Dutch/Netherlands locale. The decimals, step and range stay as they are.

The new headers I need are QGuiApplication, QScreen, QScrollBar and algorithm. For tests, I'd check that after Execute with a very long warning text, the tooltip on column 2 holds the full text. The list's minimum width should be at least 420 and no more than 90% of the screen width. With short texts the list should still be 420 wide. MissedFactor should show "1,5" and interpret "2,5" as 2.5 under a non-Dutch default locale.